The archive viewer opened by "Просмотр" (the Look button, or a double-click on an archive row) is only a placeholder dialog: a label showing the archive's file name. Users need a real archive browser there. The main window also lacks the diskette commands "Копировать на..." and "Обновить".

Today TFormArc lives next to TFormOtl and TFormSetProject in this dialogs file. It is a QDialog with one QLabel named lbArchive, and SetArchive just stores the name and prints it. TFormMain::Look calls SetArchive, then show and raise. So the stub has no real behaviour, and keeping it here would clash with a proper archive form. I am putting that form in pack/ArcForm.h, and the main window header will include it. I am deleting the class from both this file and its header rather than growing it here. Archive browsing belongs with the packing code, not with the small settings dialogs.

Look then becomes a single Browse(archive) call. It keeps the null check on browser_, which is a QPointer<TFormArc>. Browse now handles showing the window, so Look does not call show or raise.

Other things change together. RunProjects returns bool, false when a project fails or the run is stopped. The diskette commands need that so Обновить knows whether to copy.

I still need to grep for any other use of SetArchive, Archive(), or the lbArchive object name, probably in tests. A test should check that Look opens the real browser on the current project's archive, and that Look does nothing when browser_ is null.